Several places in the mount bridge look up one stored file by searching the filter for its exact path, and each does it its own way. Only some of them refuse a name that contains * or ?, so elsewhere such a name is taken as a pattern and can report some other file as the one asked for. The scan of the root's "\TMP" names is also written out twice. Every single-name lookup should treat a name with * or ? as finding nothing, and report a sensible error, so that no lookup can mistake a different file for the named one.

Right now each caller opens a FilterSearch with FindFirstFileW on the exact path and checks IsOpen. WhereContentIs and StoredSpelling check HasWildcards first: WhereContentIs skips the search, and StoredSpelling returns the path unchanged. MissingFrom does no such check at all. In StatusByName, something earlier already returns -EINVAL, but I can't tell from that alone whether it covers * and ?, so that needs a look. Where the check is missing, a name with a wildcard goes to the filter as a search pattern. The first match, which may be a different file, then goes back as the stored entry. MissingFrom would push that unrelated entry into the listing. The constructor and WhereContentIs also each have their own loop over "\TMP*" in the root, joining each cFileName onto kRoot.

I want one private helper, FindStored. It refuses wildcard names by setting ERROR_INVALID_NAME and returning false. Otherwise it runs the search and reports whether it opened. It closes its own FilterSearch, since none of the callers need the handle after the first result. Putting the guard in one place is better than copying HasWildcards into MissingFrom and StatusByName. The next caller gets it without having to remember it. Setting the last error matters because StatusByName turns a failure into LastErrno(). Without that, a refused name would show a stale error. I still need to check how ERROR_INVALID_NAME maps to an errno there. I'll also add RootTemporaryNames, which returns the joined "\TMP<n>" names. Both the constructor, which notes them as program names, and the "kept" part of WhereContentIs can then use it.

The behaviour should stay as it is wherever the guard already existed. StoredSpelling still returns the path when nothing is found or the spelling already matches. It no longer needs its own wildcard branch or the two fat_rules includes. WhereContentIs keeps its three outcomes. The leaf check becomes a compare from just after the last backslash instead of building a substring, and it means the same thing. The "another file matches without regard to case" message now depends on FindStored succeeding and the leaf not matching. A root path with no backslash still works, because rfind returns npos and npos + 1 wraps to zero. MissingFrom keeps taking its exclusive name lock before the lookup.

Tests should cover a listing whose missing name contains * or ? alongside some other real file. It must not report that other file as missing. StatusByName on such a name should fail with a fixed errno. On a host that keeps case, StoredSpelling and WhereContentIs should still report the stored spelling.